The screen positions the game draws with live in two places today. The game's own presentation code has its layout tables, and the picture generator and its screen-composing tool carry their own copies under a geometry namespace. Those copies include rune slots, rune word positions, score digit spots, title buttons, arrow buttons and the centre piece. Because there are two copies, they can drift apart, and then the generated art no longer lines up with where the game draws it. The tools and tests should read the one table the game uses, so a layout change happens in one place only.

In this screen-composing file, `scoreDigits`, `playScreen` and `titleScreen` take coordinates from `geo::kScoreEven`/`kScoreOdd`, `geo::kSlots` and `geo::kTitleButtons`. These are two-element arrays read with `[0]` and `[1]`. The geometry module uses the same kind of private tables (`kWordAt`, `kSlots`) to lay out rune words and slot runes. The drawing code uses `geo::kArrows` and `geo::kCentreSize`/`kCentreLeft`/`kCentreTop`. So the game's presentation layout and the generator's geometry are duplicated, and nothing ties them together except careful copying. That is the root of the drift risk.

I'll point every consumer at the game's own tables instead. Positions come from `present::layout` (`kRuneSlots`, `kRuneWords`, `kScoreDigitsEven`/`Odd`, `kTitleButtons`, `kCentrePiece`, `kFreezeGlass`). Arrow buttons come from `rules::kArrowButtons`. Those layout entries are `Pos` values with `.x`/`.y`, not index pairs, so each access becomes field access. In `scoreDigits` I'll copy the position into a `present::layout::Pos` by value. The ternary then yields a single type, and I don't rely on both branches producing the same array reference type. The arrow's `clockwise` flag becomes a comparison against `rules::Direction::Clockwise`. The centre-piece size comes from `kCentrePiece.w`. That assumes the piece is square, which fits how `plate` and `centrePiece` use one size for both sides; I'll want to check this in the layout header. Moving the tables would be the wrong direction, because the game is the authority. The turning-order table in the board flow should also come from the shared layout rather than a local `kClockwiseOrder`. I'll confirm its values match the local {1, 3, 0, 2}.

Some constants stay in `geo`: `kSlotSize` and `kPartnerLogo` are still used from there. So are the hard-coded keep rectangle {585, 159, 57, 306} and the blend offsets in `titleScreen`. I'll leave those alone for now. Once nothing references the old `geo` copies, they should be deleted, because keeping them would preserve the drift risk. The indexing casts to `size_t` stay as they are.

The tests need the same retargeting. The ring test should assert that `wordBox(w)` starts at `present::layout::kRuneWords[w]`. That pins down the real property: generated word boxes start exactly where the game draws words. The arrow-direction test should iterate `rules::kArrowButtons`, so that the pictured arrows are checked at the game's own button rectangles. Pixel output should not change, assuming the shared values equal the old copies. Regenerating the art and comparing it would confirm that.